Several test files each carry their own private copy of a mean-per-channel image difference helper, and the copies have drifted. One returns 255 on a size mismatch or a null first image, another also raises a test expectation when sizes differ, and one does no size check at all. Tests comparing renders against cached files should share one definition, so their tolerances mean the same thing everywhere.

In this file, meanDifference converts both images to RGB888, sums absolute channel differences over every row and divides by width × height × 3. It returns 255 when the sizes differ or the first image is null. distanceBeyondJPEG calls it twice: once for the cached file against the render, and once for a quality-90 JPEG of the render against the render. The edits-across-quit test has the same copy. The export-service copy skips the size check and would read past a smaller image's rows. The regenerator copy adds an EXPECT_EQ on size. I want a single helper in the shared test fixtures, fixtures::meanChannelDifference, and every caller should use it.

The choice that matters is how the shared helper treats mismatched or null inputs. Returning 255 keeps these comparisons failing loudly rather than reading out of bounds. The regenerator test may lose its size expectation, but it already asserts full, preview and thumbnail sizes before comparing, so that is probably harmless. Each call site only swaps in the qualified name; the thresholds stay as they are. This file and the others need the fixtures header included, which I still need to check. The callers' existing bounds, such as the 0.25 margin on export and the 3/4/8 limits on regenerated files, should keep passing unchanged. A small direct test of the helper should pin down identical images giving 0 and mismatched sizes giving 255.